Importing a CSV or TXT dive log from the dive menu only works when one of the presets fits the file. When the columns are laid out differently, for example depth in feet in another column, the import simply fails. The diver is left with no way to say which column holds what. The CSV import window with its column mapping, and the UDDF document view, cannot be reached from the main window at all. Both windows should be openable from the dive menu. When a CSV file is read but the preset does not fit it, the mapping window should open on its own.

Today `Importieren` asks for a file and runs the UDDF or CSV import inside `Ausfuehren`, but it throws away the boolean that both importers return. A failed CSV import therefore ends silently. The classes `T_Form_Save_Read_CSV` and `T_Form_aXML` exist, but the main window never creates them, and no menu entry leads to them. So the column-mapping work a diver would need for an unfamiliar log has no entry point. The CLI side is getting its own mapping options through `Zuordnung_Aenderung`. The GUI should instead use the existing window for the same job.

I create both windows once in the constructor, with the main window as parent. They then live as long as it does and keep their state between openings, and they stay non-modal so the diver can switch back and forth. Building them fresh on every menu click would lose the mapping the diver just set up. Two entries go under the dive menu next to the exports, named `Aktion_CSV_Fenster` and `Aktion_UDDF_Fenster`, with text ids 302 and 156. I still need to check that those ids carry fitting labels. A small `zeigen` helper does show, raise and activateWindow, because a window that already exists may sit hidden behind the main window. A plain show would not bring it forward.

In `Importieren` I keep the result of the import in a local flag. The lambda captures by reference, so this relies on `Ausfuehren` running it synchronously, which I should confirm. UDDF imports return straight after. For CSV I call `Anzeigen()` on the CSV window every time, so its contents follow the last file even while it stays closed. The window only pops up when the import failed and `Unit_Save_Read_CSV::Dateiname_CSV` equals the chosen path. That condition means the CSV unit really took up this file, probably by opening it, so the file is there to be mapped. If the file could not be read at all, a mapping window would be of no use. If the dialog is cancelled, the function still returns before anything happens. The header needs the forward declarations, the two pointer members and the declaration of `zeigen`.

A test should pin down a few things. A readable file that the preset does not fit opens the CSV window. A successful import leaves it closed, and a UDDF import never touches it. Both menu actions exist under their object names and bring their window to the front.